Several of the C++ extension sources have drifted from the project's formatting style. Some lines run well past the column limit, including kernel launch calls, error-message raises and module docstrings, and in some files the standard-library includes sit after the project headers. This makes the files inconsistent with each other and makes any formatting check noisy. The sources should match the formatter's output everywhere, with no change at all in behaviour, error messages or the docstrings users see from Python.

In the HSV module, `convert` checks the image shape, allocates a float32 output with `cp.empty`, and launches the typed kernel through `qv::launch_2d` with the image, the output, and the width and height as `qv::i32`. That launch call is a single long line. The `NB_MODULE(hsv, m)` block sets `m.doc()` and registers `bgr_to_hsv` and `hsv_to_bgr` through `qv::def`, and those calls also contain lines that are too long. Other modules have the same issue: the raises in `merge_tiles` and `create_gaussian_weights`, the launches in grayscale and tile merging, the one-line `rgb_to_grayscale`/`bgr_to_grayscale` wrappers, and the include order in the grayscale and resize sources. The code works.

I'll apply the formatter across the sources instead of rewrapping by hand. Hand edits would drift again and would not match the formatter's choices, such as breaking after `qv::def(` and indenting the arguments, or moving `1);` onto its own line after a raw string. Some of these layouts look odd, but they are what the formatter produces, so I accept them. The goal is zero difference on the next check, not my own taste.

The main risk is string content. The formatter wraps around adjacent string literals but does not re-split them, so the docstrings for `bgr_to_hsv`, `hsv_to_bgr` and the module still concatenate to exactly the same text. The raw-string kernel sources joined with `+` in the resize code keep their pieces and their order, so the generated CUDA source should be byte-identical. Moving `<string>` and `<cmath>` ahead of the quorvex headers should be harmless because standard headers don't depend on ours. It's still worth a build to confirm that no quorvex header relied on being included first. Format strings and their arguments in `qv::raise` keep the same order, so the messages are unchanged.

For verification, the existing test suite should pass untouched. A useful addition is a test that compares the Python-visible docstrings of `bgr_to_hsv`, `hsv_to_bgr` and the module against their expected text, to catch accidental literal edits. Running the formatter in check mode over the sources afterwards should report nothing.